Opening a document currently reads any file at all. An empty file, random bytes, or a file that lacks the version line every writer puts first gets parsed anyway and produces misleading errors, such as an unknown tag. Choosing a document in the open dialog also throws away unsaved work without asking, unlike closing. A background that ends early gives no notice, and a background that is present but cannot be loaded is reported as missing. Files that are not documents should be refused with a plain message, unsaved work should be asked about, and background problems should be reported as they are.

Today `OpenAioFile` sets `documentDir_` and then reads the whole file through `ReadWholeFile`. That function only fails when the path is not a regular file or the stream breaks, and either failure becomes `IDS_FILE_ERROR`. Everything else goes to the header reader. An empty file or a stray binary therefore turns into a header error or "TAG 9 unknown", which tells the user nothing useful. When the path comes from the dialog, the file loads straight over the current model, whether or not it was saved.

Every writer starts the file with the version line. The cheapest reliable test is to read exactly as many bytes as that prefix and compare them. A short read or a mismatch means "not a Tessaro document", and nothing further is read. I keep three outcomes apart: could not open, not a document, and read. An I/O failure still gives `IDS_FILE_ERROR`, while a non-document gets `ShowError(file + " is not a Tessaro document")`. I deliberately leave the rest of the version line unchecked, including how the line ends, so that "File version:" followed by anything, with CRLF or with no newline, still opens. The new test walks through several such lines. Checking only after a full parse would keep the misleading header messages, so the prefix check comes first.

For unsaved work I add `SaveModified`, which asks `IDS_SAVE_AIO` with Yes/No/Cancel and a question icon, the same question closing asks. Yes goes through the save dialog even when the document already has a name, and a cancelled save keeps the work. The order matters. The file is read and refused first, so an empty file never raises the question. After a save, the user may have saved over the very file they chose to open. In that case that file is already the open document, so I show "File already open" and stop. `documentDir_` moves below all of this so that a refusal leaves it untouched. The question is asked only when the path came from the dialog; an open by path stays as before.

After a successful open that has a background, `ReportCutShort` runs last, after the title, so its status text comes after the pattern texts. The background search in `FindBackground` probably needs to keep the last real load error it meets and report it, for example "Is a directory", "no plug-in reads files of that kind" or a read error, rather than "not found". I still need to check that code.

Every test that writes a document by hand now needs a "File version: x" line first, both here and in the app startup test. The failed-open cases share a path and the no-document text, and each case also checks its error icon, the last message's text where the case gives one, and that object 0 is still "A". The old check after the loop moves into the per-case text field.

The tests should pin down the following. Empty files, random bytes containing "ENDHEADER", a missing version line, the version line on the second line, and a truncated prefix all leave the model as it was. Cancel, a cancelled save dialog, and a save over the chosen file all keep the work. Yes saves under the new name and then opens. No discards the work. A cut-short background still opens, with the status text last. Each unloadable background is reported with its cause.